The focus-out condition in TFrPosShiftNoView's event filter puts the && operator at the start of its continuation line. Other files in the project are being made to break long expressions after the operator instead. This code should follow that layout too, so the codebase reads consistently and automated formatting stops reporting differences.

In eventFilter, the focus-out branch calls m_form.HeaderExit() only when all of these hold: the field was not left by Enter, the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the view is visible, and the form's result is still ShiftResult::None. The condition is split over two lines, and the second line starts with &&. The other files are being rewrapped so that binary operators end the broken line and the continuation is indented beneath. Examples are the grid delegate's Up/Down drop-down check and the window flags in TFrFormView. That suggests a project-wide formatter setting, so this file has to match or it will keep standing out.

The fix is layout only. I move isVisible() down so the first line ends with && and the continuation starts with isVisible(). The operands, their order and the short-circuit behaviour stay exactly as they are, and so do the reset of m_exitedByEnter and the return false. No test should change. It is enough that the build passes and that rerunning the formatter leaves the file untouched.